Several GUI test files and a couple of source files have drifted from the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, one include block is out of alphabetical order, and one struct's trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any format check fails. I'd like these files brought back in line with the configured style, with no change in behaviour and the tests passing exactly as before, so that later edits produce clean, focused diffs.

The preview test file has several things the formatter would rewrite. In the include block, `<functional>` comes before `<filesystem>` and `<fstream>`, which breaks the sorted order. The comment above `SpotRendersIntoTheViewer` has lines that overflow. The `controller.Slice(...)` call breaks after `=` and still leaves an argument line that is too long. The "Constant" lambda in the `AShippedMapLightsTheRender` case table is crammed onto one long line. The `SCOPED_TRACE` message stream in the loop over cases is also too long. None of this is a logic problem.

I'll reformat with the project's configuration instead of hand-editing, so the wrapping matches what the formatter produces and a later run is a no-op. That decides the shapes. The `Slice` call keeps `controller.Slice(` on the assignment line and puts its trailing arguments on a continuation line aligned under the open parenthesis. The lambda becomes a braced body on its own lines. The `SCOPED_TRACE` stream breaks before the `<<` chain. The comment reflows its words across three lines without changing them. Splitting the expressions by hand into temporaries would also shorten the lines, but it changes code for no reason and might not match what the formatter wants.

The same drift exists elsewhere, and I'll fix those files in the same pass. The jobs import tests have an over-long `EXPECT_EQ` with a streamed failure message, a one-line `if` inside a loop, a `WriteStack` call with an inline lambda, and a chained `findChild(...)->click()`. The `Case` struct there has a trailing comment on `expected` that needs realigning. `TrackingWidgetPreview::RawImage` needs its `const` moved to the next line. The `ImportSlicesTexts` initializer needs rewrapping. The preview restart tests have an `EXPECT_EQ` on the emitter list and a `QSettings` constructor to wrap. I'll check that other files don't carry the same drift.

The edge cases are about keeping meaning intact. Comment reflow must keep every word. Message strings, expected values such as the emitter names and the report texts, and the lambdas' logic must come through unchanged. Include reordering is only harmless here if these standard headers don't depend on order, and they don't. For verification, the existing tests should build and pass unchanged, and a dry-run format check over the touched files should report nothing left to change.